A PictureBox with its Align property set to top, bottom, left or right docks to its container's edge when Align is first set. When the form is later resized, the box keeps its old size. A top- or bottom-aligned box should still span the full client width after a resize, and a left- or right-aligned box the full height, as in VB6. Toolbars and status panes built this way currently break as soon as the user resizes the form.

Right now PictureBox::SetAlign docks the box once, through what I take to be its ApplyAlign helper. Nothing tells the control when its container's client area changes. HandleContainerMessage in the shared container code handles child notifications and forwards system colour changes, but it does nothing with WM_SIZE. So an aligned box keeps whatever dimensions it had when it was docked. I'll add a virtual OnContainerResized on the Control base with an empty default, and have PictureBox override it to call ApplyAlign again. In HandleContainerMessage, WM_SIZE will walk container.ChildControls() and notify each child. It then returns nullopt so default processing still runs. This is simpler than having the container know about alignment itself, and other dockable controls can opt in later.

The test places a top-aligned and a left-aligned box on the same form. It first checks that the top box's width equals the client width. It then grows the form with SetWindowPos and checks that the top box spans the new client width and the left box spans the new client height. Having two aligned boxes probably also exercises how they share edges. How ApplyAlign orders several docked siblings still needs a look.